Page 5, where the user sets the place and the orientation of the dial plane, cannot be built on what pages 4 and 6 share today. That shared behaviour covers pages built from their control and menu tables and centred on screen, step colours on buttons, handlers that show an abandoned action's message, and control-to-handler links. Right now it is tied to the catalogue's page holder and to a list control that page 5 does not have. Page 5 needs the same behaviour and the same links to page 1 and to program exit. After its commit, it must hand over to page 6, filled with the ordinary indications, the dial type and the orientation.

Today `FormulaireCatalogue` is the base for pages 4 and 6. Its constructor takes a `PagesCatalogue&`, stores it in `pages_`, takes `e` from `pages.e`, and builds the page from its controls and menus. It also owns the colour map behind `CouleurBouton`, the `Traiter` wrapper that runs handlers through `ExecuterAction`, `Couleur`, `Choisie`, and `Lignes`, which reads List1. Apart from `Lignes` and `pages_`, none of this depends on the catalogue. The links to page 1, page 3 and program exit are assembled inside `EnregistrerPagesCatalogue`, so they can only be reached there.

Page 5 is owned by its own holder, which takes an `Etat&`, the action table and a `LiensPages`. It is not a catalogue page, and it has no List1. If I derived it from `FormulaireCatalogue`, it would need a `PagesCatalogue` it has no business knowing. It would also inherit a `Lignes` that reads a control it lacks. Copying the base into page 5 would duplicate the colour bookkeeping and the handler wrapping, and the two copies would drift apart.

So I split the class. A new base, `FormulaireEtapes`, takes only `Etat&` and keeps construction, colours, `Traiter`, `Choisie` and the connection helpers. `FormulaireCatalogue` stays under its old name as a thin subclass that adds `pages_` and `Lignes`. Its constructor keeps the same signature and passes `pages.e` down, so pages 4 and 6 compile unchanged and still see both `e` and `pages_`. The base is built before `pages_`, which is fine because nothing in the base touches `pages_`. In the source file, the out-of-line definitions move to the new class name, except `Lignes`, which stays on `FormulaireCatalogue`.

For the links, I pull their construction out into `LiensDesPages(Pages&)`. `EnregistrerPagesCatalogue` then calls it, and page 5's registration can build an identical set. The guard that ignores a missing `Quitter` travels with it.

Page 5 must show page 6 without including page 6 or holding its holder. I therefore add a named action, `Page6DepuisPage5`, registered by `PagesCatalogue`. It shows page 6, fills the ordinary list from `TexteTypePage6`, and writes `TexteOrientation` into Text5. Calling `MontrerPage6` first should make the page exist before it is filled; I still need to check that it creates page 6 on first use. The neighbouring `Page4EffacementArme` already guards against page 4 never being made. I also update the `ActionCatalogue` comments so they record which names this holder registers and which stay "not available" until a later page does so.

Tests should pin down the following:
- `CouleurBouton` still returns `FondDefaut` for a button never coloured, and the last set colour otherwise, on pages 4 and 6 and on a page built on the new base.
- `Lignes` on pages 4 and 6 behaves as before.
- Running `Page6DepuisPage5` against a fresh state leaves page 6 visible, with its list holding the type line and Text5 holding the orientation text.
- The links from `LiensDesPages` forward report text to page 1, and calling `Quitter` with no program quit handler set does nothing.